Saving a new accounting item (核算项目) has to refuse a missing item class or a parent that is not in the same class, with the matching message. Today the insert skips the row quietly, and the code then relies on the store's change count to notice. Anything that stores nothing and is not a missing class is reported as a bad parent, even when the parent is fine. The insert should fail outright when it is refused. The message should name the real cause, or the original error should pass through unchanged.

For a new row (id 0), SaveChanges runs an INSERT … SELECT whose WHERE clause filters the row out when the class is missing, or when a nonzero parent is not an item of that class. It runs through guarded(ins, 0) and then checks store_->Changes() == 0. In that case it calls throwIfTaken(0), then tests for the class, and otherwise always throws the parent message. The failure therefore shows up only as a missing change, and the last branch is a catch-all. It blames the parent without checking it. Reading the change counter after a statement that may have done nothing is an indirect signal, and I would rather not depend on it.

I'll make the refusal an error. The insert becomes a VALUES row. The class column is filled by a subquery that yields NULL when the class does not exist. The parent column is a CASE that yields ?4 only when it is 0 or belongs to class ?1, and NULL otherwise. This only works if FItemClassID and FParentID are NOT NULL in t_Item. I still need to confirm that in the schema. If they are nullable, the schema has to change too, or the bad rows would be stored silently.

On any Error from Run, I reset the statement before issuing more queries. I keep the existing throwIfTaken(0) and class checks. The parent message is raised only after a direct lookup confirms the parent is not in the class. Otherwise I rethrow the original error. The success path through LastInsertId and CheckedNewId stays as it is.

Tests should cover several cases. A missing class gives the class message, and a parent from another class gives the parent message. A duplicate number still gives the taken error. Parent 0 saves normally. Any other constraint failure surfaces unchanged, not as a parent complaint.